Applying a dataset "all or nothing" is currently hand-written in the order invoicing code. It installs a temporary reconcile handler, keeps the first refusal, tells a lock conflict apart from a real refusal, and then either throws a conflict or rejects the order. Every other place that needs the same behaviour would have to copy this code, and nothing tests it. The data layer should offer this behaviour as a single call. That call should be covered by a test against a real database, including the case where another transaction holds the row.

Today MontaDocumentosPedido installs its own onReconcileError handler on CdsNotaCab. The handler keeps the first message and whether it was a conflict, and MontaDocumentosPedido then calls applyUpdates(0). If any row fails, it either throws db::UpdateConflict or calls Recusa with the message. This logic does not belong to sales. It is the general rule "apply everything or keep everything pending", and it is tangled with the savepoint and retry plumbing in GeraDocumentosPedido. I want the data layer to own this rule. The conflict-versus-refusal split also has to be right, because the retry around it depends on an UpdateConflict escaping.

I'm putting the rule in one free function, data::applyAllOrNothing, next to ClientDataSet. It returns the first refusal message as an optional, or nullopt when applyUpdates(0) reports zero errors. If the first failing row was a conflict, it throws db::UpdateConflict instead. The handler is installed through a Guard, so the dataset's own reconcile handler is shadowed only for the duration of the call. I'm deliberately not adding a flag to applyUpdates itself. A free function keeps the ClientDataSet API unchanged, and the caller in sales collapses to two lines. The transaction-or-savepoint dance around it goes into a db::unitOfWork helper beside retryOnConflict.

There are edge cases to handle. Only the first refusal counts, even when a later row is a conflict. When applyUpdates reports failures but no message was captured, I still return an empty string rather than nullopt.

This test file needs platform/db/Error.h for db::UpdateConflict. The test should pin down five things:
- A duplicate-key row alongside a good row yields a message naming PK_DT_PRODUTO, changeCount stays 2, and the good row is not in the database.
- After removing the duplicate and editing another row in KeyOnly mode, while a second connection holds that row uncommitted, the call throws UpdateConflict. CommitWhenWaitedOn commits the other side once we are waiting.
- A rerun then succeeds with nullopt and zero pending changes.
- The stored value combines both writers' changes, "13.00ARROZ TIPO 1".
- A counter in the dataset's own handler stays at zero throughout.